The sandbox server has no voice line. A frontend working against it cannot list a chatbot's phone calls or the appointments those calls booked. It also cannot export the appointments as CSV or edit an appointment's notes. The demo account has no such data to show either. I want the sandbox to serve the voice-line call and appointment endpoints, backed by its database, with seeded demo calls and appointments. Access should be limited to the chatbot's owner: strangers get 404 and team members get 403, even for an assigned bot. That way the voice-line screens can be built and checked against the sandbox like the rest of the dashboard.

Today the sandbox's Parts struct builds one store per feature against the shared db: deletion requests, API keys, profile codes and so on. The constructor seeds demo data when the demo is enabled and then registers each feature's routes on the router. Nothing covers voice calls or appointments, so those paths simply fall through. The natural fit is to follow the same pattern rather than bolt something onto an existing store. I will add a VoiceCallStore and an AppointmentStore as members, constructed from db. They sit after profileCodes in the initializer list so that the member declaration order matches. I will register addVoiceCallRoutes last, giving it the two stores, settings, the chatbots dependency the other routes already use, and the config clock.

Seeding needs care with ordering. Calls only need the clock. Appointments are tied to local times, so they need the demo owner's time zone from p.settings.timeZone(kDemoOwner.id()). I believe the time zone is set during seedDemoActivity, so appointment seeding has to run after it, and I'll leave a comment saying so. Seeding appointments earlier would probably pick up a default zone and place the slots at the wrong hours.

The access guard table is what pins the behaviour down. Strangers must get 404 on GET calls, on GET appointments, on the CSV export and on PATCH of an appointment's notes. The admin and member callers must get 403, because the demo admin lacks the voiceLine permission and team members never see these. The fixture needs a real {appointment} id, taken from the owner's first listed appointment. That also shows the seed produces at least one appointment. The owner-reachable list should include the appointments and calls listings with paging parameters, so that the owner's own requests are checked to succeed.